MP3s made by joining files with `cat` lose their timing when the second file carries an ID3v2 tag with a cover picture. A compressed picture is full of byte runs that look like frame headers. Block times drift from the real sample count, seeks into the second file land on the wrong sound, and a local file's length is off. Separately, a network seek past the download is placed by the bit rate. Once the missing bytes arrive, the decoder should count the real position and report how far the landing was off, so the shown time stays true. Both behaviours need tests.

As I read it, the frame clock treats only an ID3v2 tag at byte 0 as a tag: `afterId3v2` reads ten bytes at position 0 and skips what they announce. A tag sitting between two joined files is just bytes to it. When those bytes are random, as a JPEG's are, the demuxer and probably the counting take header-shaped runs for frames. That adds time that is no sound, so block times stray and seeks by count miss. The clock work in the other files teaches it to size a tag wherever one opens, footer included, and splits guessing by bit rate from counting. This file has to pin the outcome from the decoder's side.

The first test joins two eight-second noise encodes around a 300 000-byte tag holding random picture bytes. It runs against a local file and against a finished `StreamByteBuffer` holding every byte. Playing through, I track the largest gap between a block's `firstFrame` and the frames already delivered, and allow at most one frame, 1152. For the local file, `durationFrames` must also match the played length within 1152. For seeks at 8.3, 9.5 and 12 seconds, `HeardSeek` has to find the sound at offset 0 against the played-through reference. A loose tolerance would hide exactly the drift I care about. The buffer case needs `anotherReader` on `StreamByteBuffer`, which is why that class now keeps its state in a shared block with a per-reader read position.

The second test covers a seek past the download. I need a byte source that reads any byte, as a range request would supply it, but reports only `atHand` bytes via `bytesAtHand`. I make that atomic so the test can raise it while the decoder holds a reader. The files are encoded bare, with no Xing frame and no ID3v2, so frames start at byte 0 and a small walker can list CBR frame offsets from the header's bit rate and sample rate indices plus padding.

Before the bytes arrive, the landing should be the bit rate's guess. Bytes that span whole frames but are no sound keep that guess on the bit rate's grid, that many frames early. I check the heard sound against the local file at `target - framesOff*1152`, and check that no correction is reported yet. After raising `atHand` to the full size, I read up to eight blocks until `takeLandingCorrection` is nonzero. It must equal that same offset. Then the following blocks must match the local file at their own `firstFrame`, so what follows carries true time.

The rows are chosen to span the edge cases. A 3762-byte tag is exactly nine 128 kb/s frames. Zeroed stretches of 1, 9 and 100 frames start at frame 300, and for those rows `framesOff` is the zeroed count. The 300 000-byte picture is the awkward one: the guess lands inside it, where the demuxer decodes garbage "frames". There I skip the pre-arrival sound comparison and only require a correction below -44100, since the landing has no time of its own and the first frame counted after it decides.

A private `noise` helper on the test class wraps `runFfmpeg` with white noise and libmp3lame, defaulting to 128k. Noise makes `HeardSeek` matching unambiguous. The tag builder seeds its generator with the size so the fixtures are reproducible.